In the conversion window, leaving the width at its default and choosing an HTML page or ANSI text gives one character per source pixel. The command line's default caps these results at 160 characters wide. So the same choices give different results in the two places, and a large picture becomes an enormous page. At the default width, the window's HTML and ANSI results should match the command line's default width. One character per pixel should remain available as a separate width choice. The plain-text default should still give the design's hand-worked result.

Today the window turns a stored width of "0" straight into the command line's "-w 0" for every format other than the defaulted text case. The existing test case that pairs "0" with html against "-w 0 -f html" encodes exactly that. Because the test's photo is only 61 pixels wide, it cannot tell a one-character-per-pixel result from the command line's default. Both stay under 160 characters, so the difference never showed. The cause is that "0" is doing two jobs: it is the default, and it is also the full-pixel width.

I want "0" to mean "no width given". For pages and ANSI that yields the command line's default, at most 160 wide. For txt with the other defaults it still yields the design's text. One character per pixel gets its own stored value, "pixels", which maps to "-w 0". I could instead make "0" mean the capped width only for html and ansi and keep "-w 0" elsewhere. That still leaves users no way to ask for full width, and it keeps the overloaded meaning. A distinct value is clearer, and it lines up with how the command line separates an omitted width from an explicit 0. The width control, the way settings store and read this choice, and the mapping to command-line arguments probably all need a look. Previously stored settings of "0" will then change meaning to the capped default, which is the intent.

The test has to expose the cap, so I am widening the photo from 61 to 401 pixels, comfortably past 160. That also changes the JPEG reduced-scale decoding noted in the comment. Twenty columns of 401 pixels need 21, so 1/8 of the image now suffices rather than 3/8. The cases should pin "pixels" with html to "-w 0 -f html", "0" with html to plain "-f html", and "0" with ansi to "-f ansi" written as photo.ans. The existing txt and other-width cases stay as they are.